Several benchmark programs each carry their own private copy of the same small helpers: one finds the running executable's own path, another makes a program path absolute. The copies have drifted. One program only makes the path absolute and does not resolve links, while others use realpath. These should be shared so every benchmark resolves program paths the same way.

This file defines its own ProprioExecutavel, which calls readlink on /proc/self/exe and returns an empty string when that fails. In main it also runs realpath on the --programa path into a PATH_MAX buffer inline, keeping the path unchanged if realpath fails. Another benchmark has the identical ProprioExecutavel, and it uses QFileInfo::absoluteFilePath for the program path, which does not resolve symlinks. A third file has a private Absoluto with the same realpath fallback. The runs start in folders of their own, so the program path must not depend on the current directory. I want one definition of each helper in the shared header that all three already include, written as inline functions in the Processo namespace.

Here I delete the local ProprioExecutavel and the climits include, and replace the inline realpath with Absoluto(programa). The header needs to include climits for PATH_MAX. A path that does not exist still comes back as given. The other files drop their copies, and one of them drops QFileInfo. A test should check that a relative path to an existing file comes back absolute with links resolved, and that a missing path comes back unchanged.